The Vega/Lyra EEPROM word read is written twice: once for reading the EEPROM image and again, nearly line for line, for reading the firmware-calibration blob. Each copy has its own retry limit and its own echo check, so a change to one can quietly drift from the other. I want a single shared word read that both the image load and the blob load use, so that both behave the same way on retries and on response checking. The observable read behaviour should not change.

Today the image reader has a word read inside its file's anonymous namespace. It retries up to KV_EEPROM_READ_TRIES times, sending KV_CMD_EEPROM_READ with the address, and accepts a reply whose first three bytes echo the frame. The calibration file has KvReadBlobWord, which does the same: KV_FW_CALIB_READ_TRIES (3) tries, the check that response[0..2] are the command, 0 and Address, and the copy of bytes 3 and 4 into Word. The duplication is the whole problem. Nothing is broken yet, but the two copies are free to drift apart.

I'll lift the image file's function out of the anonymous namespace, closing the namespace before it and reopening it after, and rename it KvReadEepromWord so the name fits both users. I'll declare it in the shared header next to the other EEPROM entry points and document it there as three tries with an r0-r2 echo. Then I'll delete KvReadBlobWord and KV_FW_CALIB_READ_TRIES and point KvReadBlob's loop at the shared function. I could instead keep the blob file's copy and export that one, but the image file is the more natural home for the EEPROM primitives.

One thing to confirm is that KV_EEPROM_READ_TRIES really is 3, so the blob keeps the retry count it had. I also need to check that the image copy's echo condition matches the blob's exactly. KvReadBlob still wraps its loop in KvCmdBegin/KvCmdEnd; the image path's locking is left as it is. A test should pin down three things: a reply with a mismatched address is retried and then rejected after three tries, a good reply fills both bytes, and a single failed blob word still leaves KvReadBlob reporting incomplete.